The export benchmark no longer matches what the export dialog does. The dialog now gives the connection the export's own page cache from the verification onwards, so the writing reuses the pages the verification read. The benchmark still runs the verification on the connection's usual cache. Its report gives only CPU time, so nothing shows how many pages SQLite had to fetch in each phase or how much memory the cache holds. The growth figure is also too noisy to compare between runs. The benchmark should measure the chamber's export as the dialog runs it, report page-cache misses per phase and the cache's memory, and give steadier figures.

Today `ChamberExport::exportOnce` opens the program state and calls `preparaVerifica` and `verificaDichiarazioni`. It then calls `run.esegui`, reading the CPU clock at three points: after the verification, on `fileScritto`, and at the end. `runOnce` keeps the run with the least CPU and splits it into verification, writing, and log row with stamp. The writer and the shell are each the best of 5 runs. The chamber's export takes `ChamberTurns` turns at each size, including in growth mode.

The run now sets up the export's page cache at the start of `esegui` and releases it at the end. The dialog calls `preparaCache()` before it shows the verification. If the benchmark keeps its current order, only the writing gets the export's cache, and the verification phase measures something the dialog no longer does. So `exportOnce` has to call `run.preparaCache()` before `preparaVerifica`, the same way the dialog does.

CPU time alone cannot tell me whether the cache does its job, so I want page-cache misses for each phase. `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` on `dbClass->quvCnn.handle()` gives a running count for the connection. I read it without the reset flag and take differences between marks. Resetting it would make each reading depend on when the last reset happened. That means a fourth mark at the very start, taken before `preparaCache()`, so the cache setup is counted in the verification phase. The CPU reading and the miss count go together into a small `Mark` struct. The phases array grows to four entries and the indices shift by one, so verification is the difference between marks 1 and 0. `prepare` also calls `exportOnce` with a throwaway array, and that array has to grow to four as well. On `fileScritto` I also read `SQLITE_DBSTATUS_CACHE_USED` and convert it to MB, which shows how much memory the bounded cache holds once the file is written. Every export overwrites that value, so the figure printed is from the last one. The miss counts, by contrast, are taken from the run with the best CPU, so the phase timings and misses come from the same run. Using the minimum misses instead would mix different runs together.

On noise: the writer and shell figure is a ratio of two best-of values, so I raise `Runs` from 5 to 8. The growth target divides a large export's time per declaration by the 2,000-declaration one. Both sides are noisy minima, so in growth mode the loop runs `GrowthTurns` of 20 instead of `ChamberTurns`. At the default size I keep 5 turns to keep the run short. The `last` turn still keeps its files through `keepAs`.

The report line gets the total misses, the three parts and the cache size. The header comment changes too: 8 runs, the export's page cache as part of what the dialog runs, misses per phase, and 20 turns for growth. This needs `<sqlite3.h>` included. The build probably already links SQLite through the connection layer, but that still needs a look.

The benchmark is not itself a test. The behaviour it now depends on is checked elsewhere: the run's cache is in place during `esegui` with no memory map, and the earlier size comes back whether the run succeeds or fails. The dialog holds the cache from the verification to the writing and gives it back on going back, on a verification with nothing to write, and on close. For the benchmark itself, I should check that the printed total equals the sum of the three parts, and that `runs` matches the number of turns in each mode.